DescriptionOutline makes its users call a separate "walk has ended" step once the parse is over. That step only clears internal bookkeeping and changes nothing a reader of the outline can observe. The outline also tracks, in a separate flag, whether a pending key has begun any records, which duplicates what the key field already records. I want the outline complete as soon as the walk stops, with no end step, and the results unchanged.

Today key_field starts by calling settle_key, which only sets pending_key_ to -1. For a key whose role is not yet settled, key_field marks the field as kFiller or kUnknownKey, stores its index in pending_key_ and clears pending_started_. record_begins then copies the key's length into each new record. On the first record only, guarded by pending_started_, it sets key.record; on every record it promotes the field's role to kKey. finish calls settle_key too. Once the walk is over nothing reads pending_key_, so finish has no effect anyone can see. pending_started_ duplicates key.record: before the first record the key has no record yet. I plan to reset pending_key_ directly at the top of key_field and to use "key.record < 0" as the first-record test. That lets me remove pending_started_, settle_key and finish, both from the class declaration and from every caller that invokes finish. I need to check that callers only use it at the end of the walk.

The edge case is the default value of OutlineField::record. The key field is built with four initializers, so record takes its member default. If that default is not negative, the new test breaks, so I have to confirm it. Tests should cover these cases. An unknown key followed by several records points at the first of them, becomes kKey, and gives its length to each record. A key with no records stays kFiller or kUnknownKey. Records after a search or general key do not attach to an earlier pending key. Everything works without any end-of-walk call.